Today the program only starts the console window, and it refuses any file given on the command line. There is no way to measure the loudness of audio files from a script or batch job. Nor can a single run send the loudness compliance log to another folder without editing the saved settings. I want a windowless mode. It should measure integrated loudness, loudness range, maximum true peak, and maximum momentary and short-term loudness for each given file, print one line per file, and offer JSON output for tools. It should exit with status 1 when a file fails. I also want a per-run option for the log folder.

Right now ReadOptions fails on any positional argument and reports "Unexpected argument '%1'." with the first one. TStartOptions has no place to hold files or a mode. I am declaring three options in DeclareOptions: "loudness" as a switch, "json" as a switch, and "log-dir" taking a DIR value. I am also adding a "[FILE...]" positional entry, so the help text explains the files. In ReadOptions, positional arguments stay an error unless loudness is set. --json without --loudness is refused with its own message rather than ignored, because a silently ignored format flag would confuse scripts. --loudness with no files is refused with "--loudness needs at least one file." LogDir is read as-is and made absolute later by main when it reaches MainForm, so the saved settings stay as they are.

The struct gains Loudness, LoudnessFiles, Json and LogDir. main has to return early through RunLoudnessCommand, before the toolkit or any window exists. The order of checks matters: the positional error has to fire before the json check. Help and version handling follow the new checks, so an invalid combination reports its error rather than help. That still needs a look. Tests should check each rejection message, that files plus --loudness parse into LoudnessFiles in order, that --json is carried through, and that --log-dir is accepted with or without --loudness.